The plain-forward worker reaches into the UDP transport module just to open a connected, bound datagram socket and send a query. It also uses namespace names that do not say what they hold: `net` for socket addresses, and `api` for server-address parsing. The aim is for the socket-opening helper to live in its own small module that both the UDP transport and plain-forward can use without depending on each other. Namespaces should be named after their contents. Behaviour must stay exactly the same.

Today `exchange` in plain-forward includes "transport_udp.h" only to call `transport_udp::open_query_socket`. That function creates a datagram socket of the server's address family with close-on-exec and, if asked, non-blocking mode. It binds to the unspecified local address of that family, connects, and sends the query, closing the socket and returning -1 on any failure. Plain-forward needs it in non-blocking form for its staggered fan-out. The UDP transport's own `udp_exchange` uses it in blocking form. Tying plain-forward to the whole transport just for this is the wrong dependency direction.

I'm moving the helper into its own `udp_socket` module with the same signature and body. The UDP transport will include that module and call `udp_socket::open_query_socket(server, query, false)`. Plain-forward will include it in place of "transport_udp.h" and keep passing `true`. I'd rather do this than make plain-forward call `udp_exchange`, because plain-forward keeps several sockets open at once and polls them itself. A blocking one-shot exchange doesn't fit that.

At the same time I'm renaming namespaces. `net` becomes `netaddr` to match its header. `api::parse_server_addr` becomes `server_addr::parse_server_addr` to match "server_addr.h". `chan` becomes `channel`, which the transport files use. So every caller has to follow: the UDP and TLS transports, this file's `OpenSocket`, `addrs` and `netaddr::to_string` in `Pool::spawn`, and the fuzzer. I still need to grep for leftover `net::` and `api::` uses. Tests only need to confirm nothing changed: parse round-trips still hold, which the fuzzer already checks, and plain-forward still fails over to the next resolver when opening a socket fails.